When picking the next submission number, the program only checks its own local copies, so it can choose a claim name that is still waiting on the server and overwrite that claim. Numbering must also skip names already on the server. Any link in the claim folder, which could send a non-claim file, must never be taken as a claim.

Today `nextFreeNumber` treats a number as taken only when `makeClaimName` gives a name that `QFileInfo::exists` finds in one of the `copyFolders`. A claim can still be waiting in the server's claims/ folder with no local copy left, for example after another run or a lost copy. The loop then hands out that number again, and the upload targets a name already on the server. I'll add a set of upper-cased server names as a defaulted `QSet<QString>` parameter. Callers that pass nothing behave as before, and the run fills the set from a listing. `makeClaimName` already upper-cases, so comparing against upper-cased listing names fits. The server-side rename refuses to replace a file, but choosing a free number up front avoids a failed placement.

I'll also add `isPlainFile`, which uses `lstat` and `S_ISREG` rather than `QFileInfo::isFile`, because `isFile` follows links. A link, a broken link, a directory or a missing path gives false. The claim search probably needs to use it; I still have to check. Tests should cover a number skipped because of a server name, the default empty set, and `isPlainFile` for a regular file, a link to a regular file, and a missing path.